When a secure-messaging command with an empty body has no Le, the card simulator currently reads it as asking for a length. The wrap/unwrap test tolerates this. It should not: an empty wrapped body is a case-1 command. Le should appear only where the caller asked for one, and the test should hold exactly that.

Today the round-trip test in CNSSM accepts two outcomes for a wrapped command sent without Le. Its expectation allows plain.hasLe to be true whenever plain.data is empty, and its comment explains why: an empty body sent as 00 00 00 reads as an Le. That is the simulator's parser being lenient. For a 7-byte extended command it always sets case 2 and hasLe. A wrapped command, though, always carries its body length. So 00 00 00 on a command with the SM bits (0x0C) in CLA means an empty body, not an expected length. I am making the parser treat that form as case 1 and return without setting hasLe.

Once that holds, the test should tighten to an exact equality: c.le >= 0 must match plain.hasLe. It then pins Le being kept where asked and only there, across every mode, key length and body size, the empty body included. Unwrapped 7-byte commands keep their case-2 reading, since the new rule applies only when the SM bits are set.